The hand-over probes that a second instance uses to wait on the first are held as std::function members, which pulls std::function into a stub that should stay small. The probes should become plain function pointers plus a shared context. Callers and behaviour stay unchanged.

Today HandOverProbes holds five std::function members. probesFor builds them from lambdas, and the one for fileExists captures the file path by value. waitWhileFileExists, waitForInstancePid and waitForTurn call them with no arguments except for sleep and isInstanceProcess. std::function brings in type erasure and heap storage that this small stub does not need. The struct therefore gets a const void* context and a plain function pointer for each probe, each taking that context. The lambdas here capture nothing, so they convert to such pointers. The path travels as the context, with &file cast back to a std::string inside fileExists. The other probes ignore the context.

The catch is lifetime. The probes now point at `file` instead of holding a copy, so the string has to outlive them. I'll note that on probesFor, and the callers of probesFor still need a look. waitForTurn's waitSlice changes to a FunctionRef. The waiting loops pass probes.context on every call. The test World passes `this` as context. Its tests should still pin down the existing poll counts, sleeps and end results.